The SIMD equivalence test sources don't follow the project's clang-format style. Examples: `namespace {` sits on one line, a wrapped stream chain in an AssertionFailure starts mid-expression, a default parameter is off by one column, and the multi-line lambdas in the signal table are indented by hand. Reformatting any of these files now yields unrelated whitespace churn that buries real edits in review. The test files should be brought into line with what the formatter produces. The change should be purely mechanical, leaving every test's behaviour, signals, tolerances and messages exactly as they are.

This test compares a reference engine against a faster SIMD path block by block. It reports the first sample that differs, or the first state field that differs according to `StateDump::firstDifference`. The code itself is fine. Only its layout is inconsistent with the formatter. The anonymous namespace opens with the brace on the same line, where the configured style wants it on its own line. The wrapped `::testing::AssertionFailure()` chain breaks after `<< in.size() << ": " << field`, where the formatter breaks right after the call and continues with `<<` on the next line. In `blocksOf`, the continuation line with `bool anyNaNMatches = false` sits one column short of the opening parenthesis. In `kSignals`, the "tiny" and "burst then silence" entries put the lambda on the same line as the name and hand-indent the bodies. The formatter puts the name alone and the lambda on the next line, aligned.

I'm running the formatter over the test sources rather than fixing lines by hand. Hand edits would drift again, and the sibling sampler test has the same issues: a one-line enum, single-line case labels, braced initialisers without inner spaces, and a multi-line conditional chain. Formatting both together keeps the style consistent across the test directory. I'll avoid tweaking the style config to match the existing code, because the point is to adopt the formatter's output.

Nothing semantic may change. Every token, the lambda bodies (including `-0.0` versus `0.0` and the `DBL_MIN` scaling), the block sizes and the failure text must stay identical. The `allKinds` segment list in the other file keeps its order and lengths even though it gets packed into columns. To verify, I'll rebuild and confirm the equivalence tests pass unchanged. A check that running the formatter on these files is a no-op would pin the style in place.